Removing a cloned tree fails when the tree's own top folder is read-only, and not only when a subfolder is. A staged tree or a superseded bundle that cannot be removed blocks every later install. Removal should succeed whatever the folder permissions, the top folder included.

The CloneTree test already checks that a read-only folder inside the clone does not stop its removal. It does this by running, as the owner, a check that unlinking share/readme fails with EACCES, so that permissions really apply. Only then does it remove the tree. The top folder `to` keeps writable permissions throughout, so this case is never covered. Probably the removal code restores write permission only on the folders it goes down into, not on the root it was given. That would leave the entries under the root impossible to delete, and the root itself could then not be removed.

In the test I set `to` to 0555 before the owner-run block, so one run covers both the top folder and the nested folders. The removal routine probably has to make the root writable before it walks the tree, and it still needs a look to confirm that. The test should show that removal succeeds and leaves nothing behind even when every folder, the root included, has no write bit.